The game-flow test suite mixes two subjects. Most of it walks a game through its states (fresh, running, hint awaited, paused, finished), the commands each state accepts, the clock and the opening animation. It also carries the abort-confirmation and window-closing scenario. I want abort and closing covered in their own place, and this suite limited to states, commands, the clock and the opening animation. Coverage must not shrink: every check the abort scenario makes today still has to run.

The fixture-based GameFlow suite has one long test, DeclinedAbortKeepsTheGameAndConfirmedStartsAFreshOne. It builds a running game with a tap, a hint, a second tap and a drag, then waits 2500. Next it fires MenuNewGame, ToolNewGame, MenuShowSolution, ToolShowSolution and MenuExit with the question left unanswered. It expects the AbortQuestion text each time and an unchanged game. Then it closes the window, expects seven boxes, and checks that the clock kept going, with clockEnd minus clockStart equal to 2600 after another 100. Finally it answers IDOK to a new game, checks the full reset, and shows that a fresh game closes with no question: eight boxes and no window. None of that is about state transitions, so the header comment's promise of "the abort question and closing" is what makes the file feel split.

I take the scenario out of this suite whole and move the header comment's scope to the opening animation, which the next test covers. I probably don't split the test into smaller pieces during the move. The running-game setup and the box counts depend on each other, so moving it intact keeps the counts and timings valid. The file-level AbortQuestion constant goes too. It looks like only this test uses it, but I still need to check that no remaining test here refers to it, or to Answer and BoxCount in a way that assumed it.

The main risk is losing coverage. The scenario has to reappear elsewhere with the same assertions: each of the five commands refused on Cancel, close asking too, the clock still running through the declined questions, the reset on confirmation, and the silent close of a fresh game. I also need to make sure the includes and namespace of this file still compile once the constant is gone.